The command-line converter can only show a recording as it looks straight after loading. In the GUI, a user can run a data filter first, narrowing it to a time window from one moment to another and to a set of channels, and then look at the chart, the legend at a cursor, the printed reports or a single table page. None of these filtered views can be reproduced without the GUI, and `csv` cannot write only one table page the way Save writes the page on show. I want `csv`, `at`, `png` and `pdf` to accept `--from T`, `--to T` and `--channels LIST`. `csv` should also accept `--page N` and `--rows-per-page M`, so scripts and tests can produce the same output as the program.

Right now this header holds the converter's usage line and its shared declarations. `kConvertUsage` lists the subcommands with only load-time options. `RunAt` demands exactly three args, with FILE not starting with '-', and prints the usage line with status 2 on anything else. `WriteLegendAt` takes the channels and the summary and calls `FillChart` itself, so the legend can only ever be the chart after the load. The pdf command parses `--page` and `--rows-per-page` with its own `Number` helper and writes its own error line for a bad rows count. Each command handles argument parsing and usage errors separately.

What's missing is the filter run: a time window plus a channel list, and the narrower chart lines and table it produces. I'll put the filter and paging options in one place, a ViewOptions.h with `ReadViewOption`, which reports Read, Bad or NotOurs. Each command hands every argument to that reader first and keeps parsing its own options from what it leaves. Option sets Filter and FilterAndPage let `at` and `png` accept only the filter while `csv` and `pdf` also take paging. This is better than copying `Number` and the rows-per-page message into `csv`, which would just repeat what pdf already does.

`WriteLegendAt` should take a ready `ChartFill` rather than channels and summary. Then the caller decides whether that is the load's fill or the filter's, through something like `BuildCommandChart`, and the legend code never needs to know about filtering. That requires including chart/ChartLines.h here. Usage errors now come in two kinds: the plain usage line, and a specific message such as a window outside the data. So I'm declaring `UsageError(err, message)`, which prints "error: <message>" only when a message is given, then the usage line, and returns 2. `ParsePdf` switches from writing to err to filling a message string. `DrawnChart` takes the `ViewOptions`, so png and pdf-chart place the cursor where the filter would put it: the window start plus 0.1 s, unless `--at` overrides it.

Edge cases. `at` now accepts options anywhere, but FILE and T must still be the first two positionals. A third positional or a stray dash argument is a usage error. The window can only be checked against the loaded data after the load, so `CheckWindow` runs after `LoadQuietly` and a bad window still exits with 2 even though the file was read. A `--page` beyond the last page must fail with a message instead of writing an empty page. Reader failures keep exit status 1 with what was read still written. The usage string also has to fit on one line while describing FILTER once at the end.

Tests should pin down these cases:
- `at` with the filter options before, between and after the positionals gives the same legend as the filtered chart.
- A too-many-positionals case and a bad `--from` both give status 2, with "error:" only when there is a message.
- The rows-per-page bounds of 100 and 10000 are enforced for both csv and pdf.
- `csv --page N` matches what Save writes for that page.
- Without any filter options the outputs don't change, and png's cursor follows the window start.